Question kinds are carried around as free-form strings such as "single", "multiple", "truefalse" and "dragdrop". They are compared by hand in the editor dialog, in validation, in the sample exam and in the tests. A typo in one of those literals compiles fine and quietly makes the wrong branch run. I want the question kind to be a closed, compiler-checked set of values. A type name read from a file that isn't recognised should still survive a load and save unchanged.

Right now the editor's `kTypes` table pairs a `const char*` type string with its title. `typeIndex` takes a `std::string_view` and compares it against those strings. `rebuild` reads `draft_.qtype` as a `std::string` and derives `dragDrop`, `withChoices` and `trueFalse` from string equality with literals. Nothing ties those literals to the ones `Question::validate` or the JSON loader use, so drift between them goes unnoticed.

The model is switching `Question::qtype` to a `QuestionType` enum with `Single`, `Multiple`, `TrueFalse`, `DragDrop` and an `Other` case. JSON reading goes through `setTypeText`, which keeps unrecognised text in `otherType` so it round-trips. `typeText()` gives the string back. I could have kept strings in the dialog and converted at its edges, but that keeps the literal comparisons the change is meant to remove. So `TypeEntry::qtype` becomes a `QuestionType`, `typeIndex` takes the enum, and `rebuild` tests against enumerators. The dialog never offers `Other`, so `typeIndex` falls through to its no-match path for such a draft, same as an unknown string did before. What that path returns still needs a look. Switching the selector must assign the enum rather than the title or a string. Anything in the dialog that writes `draft_.qtype` needs checking too.

Callers elsewhere, like the sample exam and attempt tests, move to enumerators. The tests should pin down a few things. An unknown qtype must load and save back with its original text. "single" has to be the default when qtype is missing. `validate` must keep applying the single and multiple rules to the enum values.